When the RecClose dialog is made larger, its two lists don't use the extra space, so paths stay cramped and the window wastes room. The lists should grow with the dialog, and the buttons should stay below the lists and remain inside the window.

The test already opens RecClose through its menu and checks that List2 shows the full path in its tooltip however narrow the column is. That tooltip works around cramped lists. The real need is for the dialog to give new room to List1 and List2 when the user enlarges it. The dialog probably uses fixed geometry today, so a resize leaves the lists at their old size. I would rather put the widgets in a layout, with the lists stretching and the button row below them, than recompute positions by hand in a resize handler. A layout handles both directions and stays correct if the fonts change.

The test should grow the dialog by 200 by 100 and check three things. List2 should widen by exactly 200, which assumes it spans the full width of the dialog. Command5 should sit at or below the bottom of List2. Command5's bottom edge should stay within the dialog's height. After that, the existing Clear confirmation flow should still work.